Running `kvr summary <db> --pdf <path>` with the database's own path as the PDF output currently overwrites the database with its summary, and the data is lost. That is an easy slip to make. The command should refuse instead. It should print one line, "kvr: <path>: is the database itself; choose another name for the PDF", exit with code 1, and leave the database file untouched.

SummaryPdf loads the database and then builds a PdfFile on `out` straight away. Nothing compares `out` with `file`, so when they name the same file the PDF writer truncates and replaces the database. The check has to come before PdfFile is constructed, which means just after Load. I plan to use std::filesystem::equivalent with an error_code overload instead of comparing path strings. Path strings miss cases like "./plant.dat" against "plant.dat", symlinks and hard links. The non-throwing form matters because `out` usually doesn't exist yet, and equivalent then probably reports an error and returns false rather than throwing. Unwritable paths like "none/plant.pdf" should therefore still fall through to the existing "No such file or directory" failure. On a match I call kvr::cli::Fail with the output path and the reason. This needs <system_error> included.

The existing test already covers the missing-directory failure, so I'll turn it into a table of output paths and expected reasons. The new row passes the database path itself. Each row should exit 1 with exactly "kvr: <out>: <reason>". The test should also save the database bytes beforehand and check afterwards that they are unchanged. That pins down that the refusal happens before any write. The header comment needs updating to mention this case too.